When a file's PROBLEM header comes near the end, the run-control deck cannot tell a title line the file lacks from one that is present but blank. Both come back as empty text. The model then loses the engine's default titles: a missing line should keep " Default Title - None Found" and " No Second line found", but a blank line that is present should read as blank.

Today `title_line` takes `read_text_line(line_width)` and folds a missing line into an empty string with `value_or`, then trims trailing blanks. `read_run_control_deck` calls it twice for the title and the second line. After that, nothing in `ProblemDeck` says whether the file ran out. The model step needs that to decide between the default texts and what was read. Guessing from emptiness would be wrong, because an empty second line is legal and should stay empty. So I'll have `title_line` count the lines it actually gets into a `lines_in_file` on the problem deck, starting at 0. At the end of the file it adds nothing and returns empty. The model side then keeps each default unless `lines_in_file` reaches 1 or 2. I'm also passing `ReaderOptions` through the stream overload.

The test should pin four cases. With both lines present, trailing blanks are trimmed and leading ones kept, giving "Pier 3" and "  kips" with a count of 2. An empty second line still counts, giving 2. A file ending right after the first line gives 1. PROBLEM as the last line gives 0, with both texts empty. The model-level tests check the defaults and the 79-column cut separately.